When a file name in the input is read as empty, for example '' or a quote left open or quoted blanks, the checker silently opens nothing and reports nothing. The run cannot use such a name either. The check should report it as an error where the name was written, so that an input the run would refuse does not pass the check.

Today `open` returns nullopt whenever `name` is empty and adds no finding. Two cases slip through. A name made only of trailing blanks is not empty, so it goes on to `scanFile`. A name that really is empty, such as '' or an unclosed quote, disappears with no finding. I plan to test `trimTrailingBlanks(name).empty()` and push a "cannot-open" error, "the name is empty", filed at the referrer's line and column. For the spec file itself, which has no referrer, I file it under "(command line)".

I report only when the place is known. That means either no referrer and `what` is "specification file", or a referrer with `where.line > 0`. With a referrer but line 0, the name probably comes from a line that did not read, and the reader has likely reported that already. Reporting it here too would duplicate the error.

Tests should pin down:
- an empty spec name on the command line;
- quoted blanks on a spec line, reported at that line and column;
- a failed read giving exactly one finding, not two.